The fuzz harness for the conversion engine builds its own option set from a bitmask in a local helper. Other fuzz targets probably need the same mapping. This logic should live in one shared place so all harnesses exercise options identically and stay in sync.

Right now this fuzz file has `OptionsFromBits` in its anonymous namespace. It maps eight bits of an int onto `TExtractOptions`: WwwRule, SchemeRule, KanaConversion, RangeExpansion, ParentPathRule, RootPathRule, SlashDotRule, and a MemoLine of "KKK" when bit 0x80 is set. Because it is file-local, any other harness that wants fuzzed options has to copy it, and the copies can drift when an option is added. I plan to move it into a shared support header, RandomText.h, and include that here. Keeping a private copy would be simpler locally, but it is exactly what causes the duplication.

The moved helper has to keep the same bit assignments and the "KKK" memo. That way existing corpus inputs still decode to the same options. I still need to check that every call site in this file resolves to the shared name and namespace, and that the build links the new header's owner. RequireSameCounts stays as it is. A quick check that a given byte gives the same options as before would pin down the mapping.